The "Rebuild Metadata kept … as stored" message lists the groups in whatever order the rewrite attempts happened to find them. The same photo can therefore be described differently from one run to the next. The groups should be listed in the order the photo holds them, so the message is stable and matches how the tool lists tags.

Today keptAsStored() gathers the group names into `groups` and hands them straight to the translated message. Their order is whatever order the attempts found them in, so it can shift between runs even for the same file. I want the order the photo itself uses. The edit's first reading (`m_edit.firstReading()`) already lists tags as the tool reports them, so I can rank each group by its first appearance there. A group may be matched either as a family-1 name (`group[1]`) or as a family-0 block (`group[0]`), for instance maker notes alongside the maker's own group. I give a block that opens at a tag a lower rank than a family-1 group at the same tag (twice the index, plus one for the family-1 case). Groups that never appear in the reading land at the end. Ties break case-insensitively by name so the result stays deterministic.

I pick a stable sort over the reading rather than plain alphabetical order, because alphabetical order would not match how the photo holds the groups. Each comparison does two linear scans of the reading. That is fine for the few groups involved, though it is worth a look if readings grow large. `<algorithm>` probably needs to be included. A test should feed the groups in shuffled order and check that the message text comes out the same each time, that it follows reading order, that a block is listed before a same-position family-1 group, and that unknown groups fall last in alphabetical order.